The truth-table figure code names its two ways of building a table "Route A" and "Route B", in both the section headers and the function names. The labels say nothing about what each path handles, so anyone reading fig_truth_table has to open each helper to learn that one works from an input written as an assignment list and the other from logic-formula inputs. The helpers, section headers and step comments should be named for what they build, so the dispatch reads on its own. Behaviour must stay exactly the same.

Today fig_truth_table first settles on a boolean answer and gathers the text inputs. It then walks those texts, and the first one that fig_split_items can break into FigureAssignment items goes to route_a with the answer. If none splits, it falls through to route_b with every text. route_a builds 2^n rows for n items and gives up with nullopt when fig_solves_left(budget) + 1 is below that row count. route_b starts by finding a boolean answer output and works from formulas, using the Formula struct and probe. The code is fine. The trouble is that "A" and "B" only record an order and tell a reader nothing about the inputs.

I'll rename the helpers after the table each one produces: assignment_table and formula_table. I'll retitle the section headers to match and rewrite the numbered step comments in fig_truth_table to say what each step checks: first an input written as assignments, otherwise the logic-formula inputs. Only names and comments change. Signatures keep their parameters, the dispatch order stays the same, and the budget check stays where it is. I'm leaving the function bodies alone, because mixing behaviour changes into a rename would make it harder to review.

The helpers appear to be file-local, but I still need to grep the project for any other callers or declarations of route_a and route_b, including headers and tests, and update them. A test should confirm that the truth-table figure gives the same output as before for an assignment-list input, a formula-only input, and the case where the budget is too small for 2^n rows and nullopt comes back.